The query grid reads every row of a result into memory and filters, sorts and sums it on the client. On large tables, with hundreds of thousands or millions of listings, opening a query is slow and memory-hungry. Typing in the filter box re-filters on each keystroke. Selecting a whole column to see its total, or copying a big selection, walks every cell. Large result sets should open quickly and stay responsive when filtering, summing, copying and exporting to CSV. Small or unusual statements must keep working as they do now. Read errors should reach the user and tell them to refresh.

Today `load` opens a cursor on the statement and fills a `RowModel` in blocks of `kBlock` rows after a first block of `kFirstBlock`. A `QSortFilterProxyModel` sits in front of it for sorting and a fixed-string filter across all columns. `fetchAll` loops `fetchMore` until the cursor ends, and `QueryControl::exportCsv` calls that before writing the proxy to CSV. So any export, and anything that needs the full count, drags the whole table through the client. `summary()` calls `selectedIndexes()` and iterates each cell. Selecting an entire column of a million-row result builds a million-entry index list just to add numbers. `selectedText` does the same, then sorts all the indexes.

I'll add a paged model, `PagedRowModel`, that runs the statement as a sub-query and fetches only the pages the view asks for. It also asks the database for the count, for the filter, and for sums over large ranges. I'm not making the existing proxy lazier, because the proxy must see every source row to filter and sort, so it can't avoid the full read. The catch is that not every statement can be wrapped as a sub-query. `open` reports Yes, Failed or a fallback, and on the fallback I keep the current whole-read path through `m_proxy`. That means the grid holds two possible models. A small `useModel` swaps the view's model, deletes the old selection model (setModel makes a new one), and reconnects `selectionChanged` to the summary, which used to be wired once in the constructor. `keyAt` hides the proxy mapping so double-click and `currentKey` work with either model. `setRows` always goes to the proxy and closes the paged model.

Filtering against the database costs a query per change, so in paged mode I debounce keystrokes with a 250 ms single-shot timer. Pressing Enter applies a pending filter at once. `fetchAll` and export also flush any pending filter first, so the file matches what is typed. When switching models the current filter text goes along: `load` and `setRows` set it on whichever model ends up shown. The placeholder text now says that several words are separated by spaces, which is what the paged filter matches. Until the paged count is known, `summary` says it is still counting, and `loading()` reflects that instead of the cursor. The model's `countChanged` re-emits the summary. `failed` is forwarded so `QueryControl` can show an error asking the user to refresh.

For summing and copying I work on `selection()` ranges rather than cells. The sum is taken on the first range's left column, and only if that column is numeric. Ranges taller than `kSumHere` rows in paged mode are summed by the database, and smaller ones are summed by reading cells. A sum failure is reported in the summary text. `selectedText` merges overlapping row spans, then for each row gathers the unique selected columns from the ranges that cover it. The output stays the same as before: tab-separated cells and newline-separated rows, in row then column order. I also fix vertical section sizes, so the view stops asking each row for its height.

Other pieces move with this. `RowModel` gains `shape`, so paged rows get the same number conversion and phone masking as whole reads, and it exposes `maskSource` and `myAgent` for the database side. `DataLink::driver` lets the paged model choose its SQL dialect. CSV export moves into `GridView::exportCsv`, so `QueryControl` no longer includes CsvExport.

Tests should cover several things. A plain select opens paged, and an unwrappable statement falls back to the proxy and still filters. Keys come through correctly on double-click in both modes. A debounced filter applies on Enter and before export. A whole-column selection sums correctly above and below the threshold. Copying a multi-range selection gives ordered rows without duplicate columns. Masked phones stay masked in paged rows and in exports. The bench helpers with cached SQLite and PostgreSQL data suit the large-table timings.